Error results from loading, saving, rendering and exporting charts carry their explanation as a ready-made text string filled in wherever the failure happens. That scatters the wording across the code. It also makes it hard to present a failure the same way everywhere, such as always naming the file that could not be read. A result should keep what went wrong and the details involved, and produce its human-readable explanation when someone asks for it. The HTML export tests must keep checking that this explanation names the path, the disk-full cause or the incomplete template.

Today every result type used by these tests (Result, and ChartLoad alongside it) exposes message as a plain std::string member. The HTML export tests read it directly. They pass result.message.c_str() to QVERIFY2 as the failure text and search it with find() for the template complaint, "No space left on device", or the output path. The export behaviour itself is not in question here. The tests only depend on how the explanation is reached.

The shared result type is moving to keep a status plus a list of arguments and to build the explanation on request. The GEDCOM reader test shows this: it inserts "test.ged" at the front of text.result.args and then expects "Cannot read test.ged: the character set IBMPC cannot be read". Once the text is composed this way there is no stored string field left to read. Every caller switches to calling message(), and this file is one of those callers, along with the other chart, render and reader tests.

I could keep a cached string member next to the status and arguments so existing code compiles unchanged. I don't want that. Two sources of the same text can drift apart, and any code that sets the string by hand would bypass the composed wording the change is meant to centralise. Making message() the only way in lets the compiler find every place that still reads the old field.

message() probably returns a fresh std::string, so I want to be sure the uses here are sound with a temporary. Calling c_str() on it inside QVERIFY2 is fine, because the temporary lives until the end of the full expression. So is calling find() on it and comparing against npos. Calling message() twice in one assertion just builds the text twice, which costs nothing that matters in a test. I must not store a c_str() pointer beyond the statement. Nothing in this file does that.

The tests should keep pinning down the same things as before. The status must still be TemplateIncomplete, CannotWrite or CannotCreate as appropriate. The explanation must still contain the template message, "No space left on device", or the path. The successful exports must still match the reference pages byte for byte. The logged "Html outfile is" and "Cannot create outfile" lines must stay exactly as they were. If the composed text dropped the path or the system error, these substring checks would catch it.